Reading one integer from the database (a journal's ID by title, the journal and paper counts for the statistics, a group or paper ID) is written out by hand everywhere: open the query, move to the first row, read the first column. Each copy handles an empty or failed result slightly differently. When a paper is saved, the lookup of its new ID also overwrites the shared query cursor that other code reads from. I want every single-value lookup to behave the same way and give 0 when there is no row. Looking up a saved paper's ID should leave the shared query state alone.

Right now `GetJournalID` takes the lock, calls `Open`, returns 0 if that fails, then calls `FQuery.First()` and reads `AsInteger(0)`. `GetStats` calls `Open`, `First` and `FirstAsInteger` twice in a row, and the group code repeats the same three steps. `GetJournal` also calls `First()` before `ReadJournal`. Because `Open` already fills `FQuery` and reports the row count, the explicit `First()` calls are probably redundant. I still need to confirm that `Open` leaves the cursor on the first row before I drop them.

I'll add one private helper that takes the lock, calls `Open` and returns `FQuery.FirstAsInteger()`, documented as giving 0 when there is no row. `GetJournalID`, `GetStats` and the group lookups then each become a single call. One point needs checking: today `GetJournalID` returns 0 explicitly when `Open` fails. With the helper it depends on `FirstAsInteger` returning 0 on an empty or closed `FQuery`, which I should verify. `GetJournal` keeps its early `nullptr` return when `Open` fails.

`UpdatePaper` is a different case. It finds the row it just wrote by journal, title and DOI. It does this by assigning a `RawQuery` result into `FQuery`, reading it, then closing it, all in the middle of a write. That throws away whatever `FQuery` held before. I'd rather not route this through the new helper, because that would still go through `FQuery`. Instead I'll keep the `TFbResult` in a local variable and take `Value(0, 0).toInt()` when `RowCount()` is non-zero, otherwise 0. The membership check in the group code uses `FQuery.Assign(RawQuery(...))` in the same way. It moves to a small local-result helper, and the trailing `FQuery.Close()` calls can then go.

Tests should cover these cases. `GetJournalID` returns 0 for an unknown title and the right ID for a known one. `GetStats` counts match the table sizes, including on an empty database. Saving a new paper gives it its own ID even when another paper of the same journal has the same title but a different DOI. Adding the same paper to a group twice inserts only one row.